The message-part decoding header still uses the old Indy-style names. Classes carry a TId/EId prefix (TIdMessageDecoder, TIdMessageDecoderMIME, EIdMessageDecoderError). The part type is a plain enum with mcpt-prefixed values. Methods and public fields are PascalCase. All of this clashes with the rest of the Qt-based mail code, which is moving to lowerCamelCase members and descriptive class names. I want this header to follow the project's naming conventions so callers and tests read consistently. Behaviour must stay exactly the same, and the part type should become a scoped enum.

Today this header declares the abstract part reader TIdMessageDecoder. It has two concrete readers: TIdMessageDecoderMIME for MIME parts and encoded single-part bodies, and TIdMessageDecoderUUE for uuencoded or xxencoded blocks. It also declares an error class derived from EIdException, a free IsIdentityEncoding helper, the unscoped TIdMessageCoderPartType enum, and the free CheckForStart function, which picks the reader for a body line. The readers hold references to TIdMessage and TIdResponseLines. Their public state is PartType, FileName and BodyEncoded. The includes still point at id_exception.h and id_message.h.

Nothing here is functionally broken. The problem is consistency. The types this header depends on are being renamed alongside it. TIdMessage becomes MailMessage, TIdResponseLines becomes ResponseLines, and EIdException becomes NetworkError, with their headers now mail_error.h and mail_message.h. So the old names here would no longer even compile against their dependencies. The implementation file and the tests are moving to the new vocabulary alongside it: readBody, describePart, msg.boundaries, sameText, isMediaType. This header has to match them.

I'm doing a straight rename and not adding compatibility aliases or typedefs for the old names. Aliases would keep two vocabularies alive and postpone the cleanup. The project builds as one unit, so updating every caller at once is feasible.

For the part type I'm switching to enum class PartType with Text, Attachment, Ignore and EndOfMessage. Scoping removes the mcpt prefix that only existed to avoid clashes, and stops implicit int conversions. The name PartType now collides with the old member field name. That is why the member becomes partType, default PartType::Text, which keeps the original default. mcptEOF becomes EndOfMessage rather than EOF, to avoid the C macro.

CheckForStart becomes decoderForLine, which says what it returns. The UUE constructor parameter becomes name, so it does not shadow the inherited fileName field. The error class becomes PartDecodeError and inherits NetworkError's constructors.

Other places need matching edits. The implementation file must rename its definitions, including the MimePartDecoder constructor's init list using bodyEncoded, boundary_ and parentPart_. The reader loop that switches on part types needs the scoped enumerators, and any comparison against mcptText or similar must become PartType::Text. Callers of ForEncodedBody and Ignored need the lowercase factory names. Anything catching EIdMessageDecoderError needs updating, and I'll grep for stale names. The comment on readHeader should refer to partType and fileName. Private helpers such as Header, AddHeaderLine and Classify get lowerCamelCase as well. The HeaderEntry layout, boundary_, parentPart_ and scheme_ stay unchanged.

Tests should pin down that behaviour did not move. Retrieving multipart messages, encoded single-part bodies and uuencoded blocks should yield the same parts, texts, file names and attachment bytes as before. A closing boundary should still yield the ignored reader and pop the boundary stack. A malformed uuencoded first data line should still raise the decode error, now catchable as NetworkError. isIdentityEncoding should still accept 7bit, 8bit and binary case-insensitively. The existing retrieval tests, rewritten against ResponseLines and MailMessage, should pass unmodified apart from names.